Form1 and Form2 each carry their own copy of the mouse-pointer handling. That copy covers the ordinary arrow, the busy hourglass, and the hand cursor loaded from HAND-M.CUR, which falls back to the arrow when the file is missing. Each form keeps its own state and its own switch that applies the cursor. The two copies are identical and already have to be kept in step by hand. I want a single shared piece of code in the shell layer to own this behaviour, so both windows act the same. Nothing the user sees should change.

Right now each form declares a private Pointer enum with Default, Busy and Custom. Each also holds an optional QCursor handPointer_ and a pointer_ state, plus a SetPointer method. That method records the state, then calls unsetCursor, setCursor(Qt::WaitCursor), or setCursor with the loaded hand. When no hand has been loaded it uses an arrow. The two SetPointer bodies match line for line, including the comment about the arrow fallback. Both Form_Load routines load HAND-M.CUR into handPointer_ when the file exists. Both event filters check whether the state is Busy before reacting to mouse moves.

The real problem is the duplication. Three things make up one concept and are spread across two classes: the remembered state, the optional picture, and the code that applies them to a widget. I'll put this in a small value class next to LoadCursorFile in the shell header. It holds a reference to its window, the optional hand picture, and the state. Each form then owns one member built from *this. I prefer this to a shared base class or a free function taking three arguments. A member object keeps the picture and state together without changing the forms' inheritance from QWidget. Form1 still needs the current state read back so it can restore it after a conversion, so the class exposes a state() getter.

The edge cases have to survive unchanged. When the file is absent, Custom must still show the plain arrow, which the value_or fallback inside Set handles. Form1's PushButton2_Click saves the state before going Busy and restores it afterwards, so that saved value now has the shared enum's type. While Busy, mouse moves in both event filters and in Form1's mouseMoveEvent must leave the pointer alone, and they keep testing for Busy. In Form2's folder add and batch run, the pointer still switches between Busy and Default.

Several other places change along with this. Both form headers drop the enum, the method and the two fields, and include shell/Main.h. The shell source gains the Set implementation. The shell header needs <optional> for the picture member. Form2's Form_Load calls SetPicture in place of assigning handPointer_. Form1 does the same inside its numbered step 108, keeping the steps wrapper as it is.

A test should pin down the following. A fresh pointer reports Default. Set(Busy) leaves the window with a wait cursor. Set(Default) clears the cursor from the window. Set(Custom) with no picture gives an arrow, and after SetPicture it gives the loaded cursor. state() always returns the last value passed to Set, which is what Form1 relies on to restore the pointer after a conversion.